Several parts of the main window behave badly. A status panel given text with several lines shows it broken up instead of on one line, and the full text cannot be seen anywhere. Connect stays clickable for data sources that have nothing to download, and nothing tells the user why. Opening the eclipse view does not draw the eclipse the selector shows. Printing it leaves the eclipse list empty afterwards. I want each of these to behave sensibly and consistently.

Right now EnableDuringDownload(bool) turns tbConnect, the instrument actions, cmbSymbols_ and cmbFinDataSource_ on or off together, and only around a download. It knows nothing about the data source. So with MetaStock, GCI Trading or Metatrader 4 selected, Connect stays enabled even though there is nothing to fetch. I'll replace it with UpdateFinancialCommands(), which works out every state from the current facts: whether a download is running, the data source and what the financial view draws. Connect gets a tool tip that explains why it is off. RefreshMode calls it whenever the financial chart exists, so the state can't drift out of date the way a toggle can.

For the status bar, a SetStatusText(index, text) helper joins the lines into one for display and puts the whole text in the tool tip. RefreshMode has to clear panel 4 through it too, so a stale tool tip doesn't outlive its text.

The eclipse view needs the most care. ShowEclipseList mixes three jobs: checking the file, writing the report and refilling the selector. The print path empties the text view and never rewrites it. I'll split the writing out as WriteEclipseList so printing can rewrite the list without resetting the user's choice in the selector. An eclipseShown_ flag, cleared in RunBuilder for any other mode, lets the view draw its chosen eclipse only when it is entered, not on every rebuild. DrawChosenEclipseOnce skips the draw when a Poly titled like the selector entry is already on the map, which is why PlotEclipse must title its tracks. SetupGlobe covers a map that loads after the view opens. Tests should cover these cases: no duplicate track after a rebuild, the list present and the selection unchanged after a print, and Connect disabled with the right tool tip for each non-downloading source.